Two end-to-end test suites each open the launcher's mods window and toggle a mod with Space in their own way. One copy even toggles without waiting for the status to change. Opening the window and switching an entry should be shared by all suites, so they behave the same and stay in step.

The shared-project tests keep a local open_mods, which opens tool 209 of class TarnwickMods and waits up to 15 s for the window to be visible with non-empty status text in control 807. They also keep a local flip, which posts Space down and up to tree 800 and waits up to 5 s for the status to differ. The runs test repeats this by hand. It clicks button 209, waits for the window to be found and visible, but not for the list, then posts the keys with no confirmation. I am moving both helpers into the e2e app header. open_mods becomes a const member beside open_tool, since it builds on it. The flip becomes a free function, flip_mod, because it needs only the window handle.

Next, the callers change. The shared-project fixture calls a.open_mods() and e2e::flip_mod. The runs test asserts that the window is non-null and that flip_mod succeeds. It keeps its exact check on the "Cambiado…" status, because flip_mod only reports that the status changed, not what it says. open_mods can return a window whose list never appeared, since its wait result is ignored. Callers still get the handle, or null, so the tests should check it.